Trailing comments in this header use two spaces before the "//", while other files in the project are being brought to a single space. Other layout is uneven too: long lines are wrapped inconsistently and some switch cases sit on one line. The header should follow the same layout as the rest, so formatting checks pass and future diffs stay free of whitespace noise.

The header declares CDaoFieldExchange with an Operation enum (CollectColumns, LoadRecord, SaveMembers, RestoreMembers) and members m_op, m_record, columns, values, position and source. Each enumerator and every member but m_op carries a trailing comment, aligned into a column that starts two spaces past the longest line. The other files in this pass are moving to one space before trailing comments, with the rest of each comment column realigned. They also rejoin or rewrap long lines and put switch case bodies on their own lines, which looks like a single project-wide formatter setting. This header is one of the places still on the old spacing.

I am only re-spacing the comment columns so each sits one space after its longest line. No identifier, type, default value or comment wording changes, so behaviour and the declarations that DFX_Text and callers depend on are untouched. Hand-editing just these spots would drift again, so applying the shared formatter to every affected file is better. No new test is needed. The existing build and test run should behave exactly as before, and a formatter check over the tree should report nothing left in this file.